The simulator feed bridges for FlightGear and X-Plane sit in the global namespace next to the server's own types, such as FeedSource and OffsetSpace. As the project grows, this makes it hard to tell which layer a name belongs to and risks name collisions. The feed code should live in its own namespace and refer to the server's types by their qualified names. Behaviour must not change.

Right now FlightGearBridge and makeFlightGearFeed are declared at global scope. The class derives from FeedSource, and its open, onReadable, step and take take an unqualified OffsetSpace&. The X-Plane header and source do the same for XPlaneBridge, XPlaneDiscovery and makeXPlaneFeed. I want each feed header and source wrapped in a feeds namespace, and every reference to the server's FeedSource and OffsetSpace spelled as server::. The server types probably move into a server namespace in the same effort. Qualifying them explicitly is better than a using-directive in a header, which would leak the server names into every file that includes it and undo the separation. Inside each source file the existing anonymous namespace, holding things like kPacketsPerWake, just nests inside feeds. Out-of-line definitions such as FlightGearBridge::take must then sit inside the namespace too, and their parameter types must match the header.

Mapping, BridgeTiming, Result, Feed and FeedOptions stay unqualified here. Whether that still resolves depends on where those types end up, so I still need to check that. Callers that build feeds, probably the command-line handling for --feed and any tests, will need feeds:: qualification or a using-declaration. Since nothing changes at runtime, the main check is that everything compiles and that the existing bridge tests still pass with the qualified names.